Players are drawn with no shadows on the pitch. The old pass only has a comment saying their shadows belong to the player objects. Each person in view should cast a shadow for each light in the scene, and the ball should cast one too. This should work in both the hardware and the software pass.

Right now the hardware pass draws the pitch shadow and then goes straight to the ball. The comment there says the players' shadows belong to the player objects, but Player3D holds only its meshes per level, so nothing ever casts a player shadow. Since the comment puts ownership on the object, I'll give Player3D a small fixed array of Shadow pointers plus a count. They are created in ModelsLoad, one per scene light with at most four, or one if there is no scene. ModelsFree deletes them and sets the count back to zero, and the constructor starts both array and count empty. A forward declaration of Shadow keeps the header light.

Other files need work too. There is a players3d_ShadowsDraw over the drawn list. It takes the ball centre and is called in both passes. The ball gets its own shadow, freed with the referee. A test should check the shadow count against the number of lights, including the case with no scene. It should also check that a load followed by a free leaves no dangling pointers.